In the Balancetes tab, the monthly Annex V and Annex VII statements can be picked but have no generator behind them, so nothing is produced for them. Users need these monthly reports available like Annex III and the health and education statements.

Right now registerStatements wires the Balancetes tab only at indices 2, 8, 10 and 11 (Mensal_Anexo_III, Mensal_Anexo_rendas_Locais, Mensal_Saude_I, Mensal_Ensino_212). Index 4 and index 6, which I take to be the monthly Annex V and Annex VII entries, have no registered generator. The generators Mensal_Anexo_V and Mensal_Anexo_VII probably live in a new header, statements/monthly/Mensal_Empenhos.h, which I include next to the other monthly headers.

I register them at fixed indices, the same way the other Balancetes entries are registered. I don't compute the position the way the Anexos entry does with itensAba(...).size() - 1, because that trick only fits an item that closes a list. The catch with fixed indices is that they have to match the item order in Catalogo, so I need to check that positions 4 and 6 really are Annex V and VII. A test should select those two items and confirm that each one dispatches to its generator, and that indices 2 and 8 still go to the statements they went to before.